On leaky windows the distortion readouts give up too easily. A 2nd harmonic that stands well clear of the fundamental's leakage can still read N/A. One example is a Hamming window with the tone 0.45 bins off and the harmonic 15 dB above the leakage 200 bins away. Another is a pure tone through Hann that sits far above the noise, whose SNR should plainly read. I want THD, THD+N, SNR and SINAD to read a number whenever the signal clearly supports one, and to stay within 1 dB of their definitions. An honest N/A should appear only where the noise and leakage truly hide the measure.

As I understand the present measures, they predict the fundamental's leakage in every bin with AddToneLeakage and also work out how far that prediction may be off, in `spread`. A harmonic counts only if its power stands clear of both. The weak point is probably that the harmonic and the leakage are treated as powers that simply add. In fact they are two complex contributions in the same bins, so they add or cancel depending on phase. To stay honest the code has to widen `spread` by the whole possible cross term, and on a Hamming window with the tone off-bin that margin swallows a harmonic lying 15 dB above the leakage.

My fix is to stop treating the cross term as unknown and fit it instead. Over the harmonic's lobe I know the fundamental's signed kernel at each bin, because the window's transform is real about its centre for a symmetric window. So I can fit the harmonic's power together with a coefficient on that kernel. FitHarmonicOnLeakage returns the power, a deviation from the noise and a shapeError for the fitted term. I would rather do this than just shrink the margin, because shrinking it would let THD read numbers that are wrong when the phases happen to line up badly. The fundamental's own mirror image contributes a cross term too, and AddToneLeakage should hand that share back through an optional `mirrorCross`.

The kernel has to be accurate far from the lobe. Near 200 bins away a Hamming window's leakage lies 90 dB and more below the lobe, and single-precision rounding there would be a few per cent of the value. So I need a double-precision power-of-two transform and a way to turn the window by a fractional bin offset. The rotation drifts, so I restart it from the exact angle every 256 samples. The twiddles are kept per thread because the transform runs many times a block. The cached lobe kernel must be cleared in WindowShape along with lobeResponse whenever the window type or size changes. For an asymmetric window the transform is not real, so ShiftedKernel returns empty and I keep the old conservative path.

There are edge cases to keep in mind. When the noise sits about 30 dB under the leakage in every bin, the scatter of the noise-leakage cross term exceeds the noise itself, so SNR may honestly read N/A on that Hamming case. A flat-top between bins at 4000 S/s has a wide lobe and only a few bins, so there I only require that whatever reads is correct. A pure Hann tone 100 dB above the noise has no harmonics, so THD must be N/A, while THD+N and SINAD reduce to the noise alone.

In the test I want to pin three cases against three noise seeds with an exponential road. THD must read on the Hamming case and SNR must read on the Hann case. Any measure that does read must match its definition within 1 dB: 20·log10 of the percentage over 100 for the T-measures, and dB directly for SNR and SINAD. A THD reading on a signal with no harmonics is a failure in its own right.

That requirement set is deliberately small. The aim is to prove the fit recovers numbers where the old margin refused them, without forcing readings where the physics does not allow them.